The local blocked-page server treats the first read on a connection as the whole request. When a browser's request head arrives in several TCP segments, even one split inside the Host line, it gets refused or ignored instead of getting the page. It should wait until the head is complete before judging it. Bytes that no HTTP head could contain, such as a TLS hello, should still be refused at once.

Right now answer takes whatever one read delivered. It returns nothing for an empty read and otherwise asks isForThisServer whether the bytes name this server. A head cut mid-Host, like the "host line cut short" test case, is judged as it stands and refused, so a fragmented but legitimate request never gets the page. I want answer to first find where the head ends. That is the first empty line, which may end with bare LF, CRLF, or a mix, and may be the very first line. Until that empty line arrives answer returns nothing. One exception: if the bytes so far contain a control character other than tab, CR or LF, or a DEL, answer refuses right away, because no head can hold those bytes, and waiting would just leave a TLS client hanging.

The server side has to change with it. It keeps the bytes of each connection and scans only the new ones, starting the empty-line search two bytes back so a line end split across reads is still found. It passes just the head to answer. If the limit is reached with no head, it refuses. The cut-short test case goes away, and a new test sends the head in pieces cut inside the request line, the Host line, the port and the final line ends. It checks that nothing is answered before the head is whole and that the page follows after.